When the host listens on every interface and the joiner reaches it at an address other than the one the routing table would pick to send from, the host's UDP answers go out from that other address. The joiner then refuses them, because they do not come from where it sent, so the link never works. An example is a joiner sending to 127.0.0.2 on a host bound to all interfaces. The host should always answer from the exact address the joiner's datagrams were sent to, over IPv4, IPv6, and IPv4 arriving on a dual-stack IPv6 socket.

Today net_link_open_host opens a UDP socket with the same family as the TCP listening socket and binds it to the same address. In the IPv6 case it copies IPV6_V6ONLY from the listener, so a socket on every interface takes IPv4 too. net_link_receive reads with recvfrom, and net_link_send writes with sendto to link->peer. When the bound address is a wildcard, the kernel picks the source address of each outgoing datagram from the route toward the peer. That address can differ from the one the joiner sent to. The joiner checks where answers come from and drops these, so the connection dies even though the host does get the joiner's datagrams.

One fix would be to bind the UDP socket to the specific address the TCP connection was accepted on. That would mean threading the accepted socket's local address in here, and it would stop matching the listener's every-interface behaviour. I would rather have the kernel tell me, for each datagram, which address it was sent to, and give that address back when sending. With IP_PKTINFO and IPV6_RECVPKTINFO set on the socket, recvmsg hands back in_pktinfo or in6_pktinfo in the control data. On the dual-stack socket, IPv4 datagrams arrive as mapped addresses with the IPv6 form, so one option per family covers it. So I set the matching option before bind, switch receiving to recvmsg with a control buffer large enough for either kind, and switch sending to sendmsg with a single pktinfo cmsg attached.

On receipt I record the destination only for datagrams that pass the checks, and only on the host, so garbage from elsewhere cannot move the reply address. A small keep_local walks the cmsgs. For IPv4 I copy ipi_addr into ipi_spec_dst and leave ipi_ifindex zero, so routing still picks the interface but the source address is fixed. For IPv6 I keep the whole in6_pktinfo, including its interface index, which matters for link-local addresses. A has_local flag marks that something has been seen. Until then, and always on the joiner, sendmsg goes out without control data and behaves as sendto did.

When sending I choose the cmsg level and type from link->peer.ss_family, because the socket family and the received pktinfo family agree: mapped IPv4 on a v6 socket reports IPV6_PKTINFO. The control buffer is a union with a cmsghdr so CMSG_FIRSTHDR is aligned, and it is zeroed so padding is clean. msg_controllen is CMSG_SPACE of the payload I actually use. The receive side now takes from_size from message.msg_namelen, keeping the later address comparison as it was. EINTR retries on both sides still apply.

NetLink needs new fields: has_local, an in_pktinfo, an in6_pktinfo, and netinet/in.h in the header. Those structs and IP_PKTINFO are probably Linux-specific (in6_pktinfo may also need _GNU_SOURCE), so the build flags deserve a look. Whatever resets or zeroes a NetLink should leave has_local zero so a fresh link sends without pktinfo.

The existing test runs both directions over several listen/join pairs. I add a case that listens on every interface and joins at 127.0.0.2. Before this work the host would answer from 127.0.0.1 there, and the joiner would refuse it. The test should show datagrams going both ways, with the host answering from the address it was reached at. The earlier cases, with specific IPv4 and IPv6 addresses and the wildcard joined at 127.0.0.1, must still pass.